When orvdb prints the schema of an Access file, the CREATE TABLE output cannot always be run again. Access stores some defaults in the "=No" form, and when that text is printed as it is, the DDL is not valid. A key column whose default is GenGUID() also has no working counterpart, so inserting a row that leaves that key out cannot fill it. The goal is for the tables and indexes printed by `schema` to replay through `sql --create` into a new file. That new file's schema should print the same text, and its GUID-keyed tables should fill their keys on insert.

Today writeSchema copies the stored defaultValue into the DDL with nothing changed, so "=No" comes out as "DEFAULT =No". Access accepts both "=No" and "No" as a default, but only the second form is valid DDL. I will remove one leading '=' when printing. Doing it in the printer, and not in the parser, means a file we create gets back exactly the text it was given, so the two schema printouts can match word for word. I am not sure what other default shapes Access stores. Northwind and testV2000 are the cases I can check, so I am keeping the change limited to the '=' prefix.

sqliteDefault already turns NOW() and DATE() into SQLite expressions, but GenGUID() has no mapping. I will map it to a volatile jet_genguid() function, registered next to jet_rnd. Both need a random source, so I will move jet_rnd's thread_local mt19937_64 into a shared randomBits(). The GUID should be version 4: set the version nibble in byte 6 and the variant bits in byte 8. It should be rendered like every other GUID value, so guidText needs to leave the anonymous namespace in the coercion code and be declared in column_coercion.hpp; I will check that header. A numeric test will check the GUID shape, 38 characters including the braces. It will also check that two calls differ and that Rnd(0) still repeats the last value.

The CLI test runs `schema` on northwind.mdb and testV2000.mdb and keeps only the CREATE TABLE and CREATE INDEX statements. It writes them one per line, with a backslash continuation on each inner newline, because that is how `sql` reads a multi-line statement. It replays the script into a temporary copy using `sql --create`, then checks that the copy's schema, up to the first ALTER TABLE, equals the extracted tables exactly. For testV2000, it inserts into Table4 giving only `name`, which shows the GUID default actually fills the key.